Skin tone stops too early on a bald crown that is lit from above and pales gradually toward white. Photographed crowns behave this way, keeping about 0.86 of the skin's chroma 0.98 eye distances above the eye line, 0.77 at 1.02 and 0.56 at 1.11. The tone fades out about half an eye distance below where the scalp stops looking like skin, and the scalp ends up visibly untoned. The tone should follow such a scalp up while it keeps most of the skin's chroma, and fade above that. This should hold in every run format and after a JPEG round trip, and be covered by a regression test.

Two things cut the tone short today on a scalp that pales gradually. The pixel weights judge every crown pixel with the face's paleness band, kPaleNone to kPaleFull (0.45 to 0.70 of the expected chroma along the skin's). A paling scalp falls out of that band within a few pixels, well below where its paling ends. Separately, the crown fade in fadeTheCrowns sees the mask fall away up the scalp, because the colour model's likelihood drops to a half and then a fifth of the forehead's. The tone ends there, not where the scalp's colour actually leaves the skin's. On the measured profile the tone's weight comes out at 37 to 57 on row 108 and 2 to 5 on row 100.

Widening the face's band everywhere would let pale, lit skin around the face through, and it would let grey hair above a forehead through too. So I widen the band only for scalp pixels: within the head's ellipse, ramped in over kPalingFrom hundredths of an eye distance above the crown's lowest row, toward 0.15 to 0.45. Grey hair that is no lighter than the skin keeps the old weight. On the mask side, for each bald column I hold the mask at the level of the crown's lowest sample, up to the scalp's end, and only then fade. That needs two more per-column arrays (level and from) in the same allocation, which grows to 4·w. kCrownFade goes from 50 to 60, which probably lengthens the fade by a tenth of an eye distance. Columns with hair down to the crown, or clear just below it, should stay as they were.

The test paints a PalingCrown on the synthetic face with the far tint, in the formats of combination 0 as it is and in those of combination 1 through JPEG 4:2:0 at quality 75. Down three 32-column bands at 272, 304 and 336, the mean weight must be at least 80 on row 108 (1.02 eye distances) and at least 40 on row 100 (1.11). Those floors sit below the new 85 to 106 and 52 to 69, and well above the old values.